When the log file cannot be opened or written, every record is dropped without a word, and nobody learns that logging has stopped. The run should keep going, but standard error should say once for each log file, "Cannot write the log file <name>: <reason>".

Today the Log constructor opens an std::ofstream member, stream_, for appending whenever FileName is set. The destructor gives up if the stream is not open, and otherwise writes the record under the process-wide lock. An open that fails and a write that fails both vanish, because the ofstream never tells us why. Its error state carries no errno, and nothing checks it anyway. I want the log file opened for the single write in the destructor only. That means dropping stream_ and keeping just record_. The destructor then calls open and writev directly, so it gets a real errno to report and keeps one write per record under the lock. Short writes and EINTR must be retried.

The failure report should allocate nothing, since it may run when memory is short. It should fire only once per file name. A hash of the last name reported handles that without storing a copy of the name. The header comment needs to describe the new behaviour. A test should point FileName at a path that cannot be opened and check that the run continues and that the message appears once.